The updater process test still depends on faketime to speed up the updater's 600-second hold. Faketime speeds up every clock, and it is an extra tool the test machine must have. This test should shorten only sleeps, the same way the end-to-end runs already do, so that faketime is no longer needed.

Right now sped_up_updater builds its command by putting "faketime -f +0 x1000" in front of the words returned by built_program(KORVANE_UPDATER). That speeds up every clock a thousandfold. The end-to-end tests are dropping faketime and their faketime probe. Faketime also shortens write time-outs, and the quick-sleep library avoids that because it shortens only sleeps while clocks keep real time. This test is the remaining user of faketime, so once it moves over, faketime can stop being a test dependency. The test's behaviour stays the same: the 600-second hold takes 0.6 s.

I'll pass LD_PRELOAD pointing at KORVANE_QUICK_SLEEP through built_program's environment argument, the same way updater_command does. This test's CMake target probably needs the KORVANE_QUICK_SLEEP definition and a dependency on the library, and that still needs checking. On 32-bit systems with a 64-bit time_t, the library has to forward to __nanosleep64 and __clock_nanosleep_time64, or the sleeps it forwards would break there. The test should still see the banner and the message, and an exit status of one after the shortened hold.